Facts about each card field are repeated in several places today. The copy list, the selector switch, the combo-to-table wiring, the card-page box pairs and the index array each keep their own copy. Adding or changing a field means editing all of them and hoping they agree. I want one description per field that every part of the catalogue and form follows.

Right now `copyCardOnView` walks a hand-written list of fifteen member pointers when it copies a card. That list leaves out Number, ID, ImageFile and the extras. `pickUp` takes a bare `std::array<std::string, 8>`, whose size is only a number that happens to match the eight selectors. The selector switch in `selectedField`, the `textFields` pairs in the form, and the table/column list in `putSettingToCombo` each restate the same facts in a different order. Memo is special-cased next to them. I am putting those facts into a single per-field table, described in a header the card struct now points to. Each entry holds the member pointer, whether it is copied, and its choice table and column. The selector, copy and combo code then read that table.

For the copy step, the table's `copied` flags have to match the old fifteen exactly. A test should show that Number, ID and ImageFile still do not carry over to a copied card. `pickUp` should take the named conditions type so the count comes from the selector count. The old `cardFieldsByIndex` users probably need a look.